With automatic edging on, every live camera frame is copied whole so the document outline can be drawn on the copy while captures keep the clean original. At 4K that is roughly 33 MB moved per frame, and we keep a small pool of display buffers just to avoid reallocating that much. The extra memory traffic costs frame rate for no visible benefit. I want the live picture to carry the outline without a full-frame copy each frame. Captures must still be exactly the clean frame the camera delivered, pixel for pixel.

Today publishFrame takes the clean frame by const reference. When m_autoEdge is set, it asks displayBuffer for a pool entry that no receiver still holds and memcpys the whole frame into it. If every entry is held, it falls back to frame.copy(). It then wraps that buffer in a CV_8UC4 Mat and runs cvAutoEdge, which finds the outline and draws it in place. The buffer is what gets emitted, and the untouched frame goes into m_lastFrame for captureImage. The pool only spares us the allocation. The full-frame memcpy still happens on every frame, and that copy is what I want to get rid of.

My approach is to draw into the frame itself and keep only the pixels the outline covers. The outline is a thin polygon, so what lies under it is a tiny share of the frame. For that I need detection and drawing as two separate steps: findDocumentOutline returns the polygon, I save the pixels under it, and only then does drawOutline paint. The other OpenCV file is probably getting those two entry points, and its grey downscale work also avoids a full-size intermediate. publishFrame takes a non-const QImage& so that bits() writes into the caller's frame. If something else happens to share the data, bits() detaches the referenced image, so the result is still right, just with one copy. I still need to check every subclass that calls publishFrame so it passes a mutable lvalue, and the tests need a named local for the same reason. The pool, displayBuffer and the cstring include all go away.

I record what is under the outline as small patches rather than one bounding box per edge. A diagonal edge across a 4K frame would otherwise save a box almost the size of the frame. Each edge is split into steps of at most 16 px of length. Each step's bounding box is grown by 4 px, which covers the half width of the 4 px line plus its round ends, and is clipped to frame.rect(). The edge from the last vertex back to the first is included, since the polygon is closed. captureImage then takes the frame and its underlay under the same mutex and rebuilds a clean picture. It copies the frame and paints the patches back with CompositionMode_Source, so alpha is restored exactly rather than blended. The cost of that copy moves from every frame to capture time only.

There are a few edge cases. If no polygon is found, the underlay is empty and withoutOutline returns the frame as it is. A polygon with fewer than two points yields no patches. I only draw when frame.depth() == 32. The old code wrapped any format as CV_8UC4, which would have misread anything else, so frames of other depths now simply get no outline. In that case the whole block is skipped, so m_edge keeps its previous value. The emitted image shares data with m_lastFrame, which is fine because nothing writes to it after publishing.

The header has to change along with this. It gets the new signature and comment, an m_lastUnderlay member next to m_lastFrame under m_mutex, the QPair, QPoint and QVector includes, and the private pool and displayBuffer declarations are dropped.

The test should pin down that a capture equals documentFrame of the last colour in every pixel, not just at two sample points. That is the property the underlay has to guarantee, including the patches' margins and the clipping at the borders. The existing checks that each live frame shows its own colour, and that a later frame still publishes correctly, should stay as they are.